The host simulator window's log and its stop status show text in English. This covers how each connection ended, the error detail, and the reason a server failed to start or stopped. The rest of the UI is in Chinese. These messages should appear in Chinese too, so an operator reading the log sees one language throughout.

Today LogText builds each log line from a timestamp, the peer and the exchange type. It then appends r.ended and r.error verbatim as UTF-8, with an ASCII ": " before the error. OnStart's worker thread passes the raw `why` string from ServeHost straight into Stopped. All of these strings come from the host-serving code in English, so the log mixes languages. I want translation at the display edge rather than in HostServer itself. Keeping the server's strings stable probably matters for its own callers and tests. A shared translation header that other dialogs also include keeps the wording in one place. I'll route the ended word through ChineseLogWord and the error and stop reason through ChineseDetail. The separator becomes the full-width colon "：", to match the Chinese text.

Only the failure path of ServeHost needs translating. The success path still yields an empty QString, and Stopped presumably treats that as a normal stop. Unknown words or details should probably fall back to something readable rather than vanish, which is worth checking in the translation helpers. A test should pin the exact Chinese log line for a closed connection and for one with an error, and the translated stop reason when startup fails.